In the slot files panel of Form4, long paths are shortened in the middle so that both the folder and the file name stay visible. The panel's vertical scroll bar still covers the right end of each elided path, which hides the file name. The elided text should fit fully in the space left beside the scroll bar.

ShowSlotFiles shows Text1 and works out an elision width: the widget width, minus twice the document margin, minus 2. It then elides each path with Qt::ElideMiddle to that width, and the tooltip holds the full path. The width does not count the vertical scroll bar. The five lines, plus a horizontal bar, overflow the panel, so the vertical bar appears and sits over the right edge of each line, which is exactly the file name the elision meant to keep. I could read the live scroll bar's width or check whether it is visible. But its visibility is settled by layout after the text is set, so checking it first is unreliable. I will always reserve the bar's width, taken from the style's PM_ScrollBarExtent for Text1.

The cost is that text stops a little short when no bar is showing, which is harmless. This needs a QStyle include. A test should put a very long path in a narrow panel and confirm the file name stays fully visible beside the scroll bar.